Every widget and dialog test sets up the same scaffolding by hand. Each one redirects QSettings into a temporary directory, creates a fresh temporary data directory, points QUILLBY_DATA_DIR at it and builds an AppState. Then it tears the directory down again in cleanup. The copies can drift apart and they clutter every test. I'd like that setup to live in one shared test fixture, so each test just asks for a ready, isolated app state.

Right now tst_SplitLinesWidget keeps its own QTemporaryDir for settings. In initTestCase it calls QSettings::setDefaultFormat and setPath on that directory. In init it allocates a per-test QTemporaryDir, exports its path through qputenv("QUILLBY_DATA_DIR") and constructs a plain AppState. cleanup then resets the widget, the state and the directory, in that order. The split editor, recurring form, transaction form, transaction details, register screen and main window tests repeat this nearly line for line. I'm moving it into a shared common/testappstate.h. A TestAppState type, derived from or wrapping AppState, owns its data directory. A static redirectSettings() handles the QSettings redirection.

With that in place, the test only needs a unique_ptr<TestAppState>. Passing m_state.get() to SplitLinesWidget only works if TestAppState is usable wherever an AppState* is expected, probably through inheritance; I need to confirm that in the header. Teardown order matters too. The data directory has to outlive the AppState's database connection, so TestAppState must destroy its state before removing its directory. Otherwise deleting files still in use could fail. The settings directory also has to live for the whole test run, not just inside initTestCase. The existing tests should keep passing unchanged, and any test that calls QVERIFY(initialize()) catches a broken fixture.